The "What's this" context help text ("?" and a click, or Shift+F1) is set by two separate helpers: one on wizard pages and one private to another form. They do the same job with different text types. Wizard pages and other forms should share one way to attach this help.

Today WizardPage has a protected static Explain that takes an initializer_list of widgets and a QString and calls setWhatsThis on each one. Another file has its own Explain in an anonymous namespace. It does the same loop but takes a const char* and converts it with QString::fromLatin1. That is duplicated behaviour with two signatures. I want a single shared helper, probably declared in ui/FormView.h, so I remove both copies and their initializer_list includes. The wizard page sources that call Explain then include FormView.h.

I need to check that every unqualified Explain call in the WizardPage subclasses still resolves once the member is gone. I also need to check the text conversion. The private copy decodes as Latin-1, while a literal passed where a QString is expected is decoded as UTF-8. These match for ASCII, so any non-ASCII help text needs a look. A test should build a page and check that each listed control's whatsThis() equals the given text.